Flash loading does not behave like the ROM's LD-BYTES when a tape is damaged or when VERIFY is used. A block with a wrong checksum still loads as good, and VERIFY overwrites memory instead of comparing it. Both should end exactly as on the real machine, in every load mode.

Today `tryFlashLoad` copies the data bytes from IX onward, dropping any aimed below 0x4000, and then takes its registers from `flashLoadRegisters`. That helper always gives the success state with carry set. Two things are never considered. One is the LOAD/VERIFY choice that LD-BYTES keeps in the carry of F'. The other is whether the XOR of the flag, the data and the checksum comes to zero. So a verify writes into memory, and a damaged block reports success.

I will move the whole-block work into the fast-load unit, as a function that takes the block as it appears on tape (flag, data, checksum) and a verify flag. It returns the registers plus a success bit. That lets it be unit-tested without a running machine.

`tryFlashLoad` only has to read bit 0 of `af2` and pass a span of the stream. How the rest of `tryFlashLoad` treats a failed result still needs a look.

The edge cases follow the ROM:
- A verify stops at the first differing byte. IX points there, DE holds the bytes left, H holds the running XOR, L holds the tape byte, and A and F come from the `XOR L`.
- A bad checksum leaves IX after the data. H is the nonzero XOR, A equals it, and F comes from `CP 01h`.
- Addresses wrap as 16-bit values.

The tests should pin down the registers for four cases: a good load, a load with a bad checksum, a verify that matches and a verify that differs. They should also check that a damaged tape gives "R Tape loading error, 10:1" in real-time, fast and flash modes alike, and that VERIFY never writes.